Drawing the cave and the band's trail should not need each caller to pre-map its colour for the surface and pass raw pixel values around. Callers should simply fill with an RGB colour. The per-column slot lookup and colour mapping should cost no more than they do now.

Today Cave::draw maps WALL_COLOUR once with mapRgb and, for each of the COLUMNS screen columns, calls slotAt(x). Per the comment, that reduces modulo 320 every time. It then makes two fillRectMapped calls with the pre-mapped value. Band::draw follows the same pattern. I want both to call fillRectRgb with the RGB constant. fillRectRgb will remember the last colour and the format bytes it was mapped for, so repeated fills skip SDL_MapRGB. Paletted surfaces are never reused. That lets mapRgb and fillRectMapped go away.

The wall's two fills per column share one colour, so after the first fill they should hit the remembered value. When cave and band draws alternate, there is probably one remap per switch. For the slot, I start at slotAt(0) and step with a wrap at COLUMNS rather than reducing per column. This is only right if slotAt(x) equals (slotAt(0) + x) wrapped at COLUMNS, which I still need to confirm in slotAt. A test should check that drawn pixels match the old output for every scroll offset, especially offsets where the slot wraps partway across the screen.